Several measurement tools each keep their own copy of the routine that reads a process's CPU seconds from /proc. The copies have already drifted: one skips the field-count check and uses a different name. Maintainers want a single shared definition, so that a fix reaches every tool at once.

Right now this file defines ProcessCpuSeconds locally. It reads /proc/<pid>/stat, splits what follows the last ')' (the command name may contain spaces), and returns fields 11 and 12 (utime plus stime) divided by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or fewer than 13 fields come back. Another tool has an identical copy. A third has CpuSeconds, which drops the size check and relies on QList::value defaulting to 0. I'll move one inline version into the shared header that already holds SpawnQuiet. That header then needs QFile and unistd.h. I'll delete the local copies and point the CpuSeconds callers at the shared name.

I'm keeping the stricter variant so that a stat line with too few fields reports -1 and not a bogus 0. The callers in Measure compute a difference, though, so -1 reaching them still needs a look. A test should pin down a command name containing spaces and ')' characters, and a pid that no longer exists.